Any path that lies on a pseudo or optical file system is hidden today, not only the file system's top folder. So a home folder on a memory file system, or folders under a reached disc, show nothing. Only the top folder of such a file system should be hidden. Entries below it should be judged by their names, like any other entry.

Right now HideReason asks context.Mounts.KindOf(path) for every entry that survives the dot-file, special and bad-name checks. It returns Pseudo or Optical whenever the path lies anywhere on such a mount. That is too broad. If the user's home is on a memory file system, everything in it disappears, and the archive-listing test probably breaks whenever its temp root lands on tmpfs. Hiding the top folder is enough, because nothing below a hidden top can be reached by browsing. The exception is a folder the user starts in, where only the names should count. So I check context.Mounts.IsMountPoint(path) first and only then look at the kind.

The comments on the THideReason values need to change to say "the top folder of". In the shell-rules test, /media/ann/DVD/VIDEO_TS should now come out Shown, and /dev/shm should come out Pseudo as a mount point in its own right. The file-tree archive test should use a folder under HOME instead of a temp dir, so its result no longer depends on where the test root lies.